Extracting a whole map's scripts and globals to text is slower than it should be. Every small piece the printers write goes through an out-of-line call that also checks the size limit and returns whether the text is cut. Appending is the hot path, and this per-piece bookkeeping costs more than the appending itself. Writing a piece should be close to a plain string append, with the limit checked only as often as the writers need it. The result must be unchanged: the text is still cut at the first byte past the limit, and nothing is taken after that.

Today `ExtractionText::Append` lives in the source file. For every call it checks `cut_`, appends each piece, and then compares `text_.size() - scanned_` against `kScanBatch` and the size against the limit. When either test trips it calls `Scan`, and it returns `!cut_`. `Piece`, which the printers' rule functions write through, simply forwards to it. In this file, `Stopped`, `ClosingText`, `AppendScript`, `ExtractAll` and the two range extractors either append through `Append` or ask `Cut()`, so every closing paren and end-of-line pays for a call and a limit test.

The batching already keeps `Scan` rare. What is left is the per-piece test and the call itself. I want `Piece` inline in the header, doing only the `cut_` check and the appends. The limit test moves into a separate `Full()` that callers ask once per record or node. `Full()` scans when a batch has built up or the size is past the limit, and returns `cut_`. Because `Full()` is inline, `kScanBatch` has to move into the class as a private constant. `Append(string_view)` stays as a thin wrapper over `Piece` with no return value, so any remaining caller that used the old bool probably needs a look.

I could have kept `Append` and just inlined it. It would still test the limit on every piece, though, and the writers already have natural checkpoints. `Stopped` runs per global and script, and the range loops test per record. So `Stopped` switches to `Full()` and loses its `const` parameter, and the loops in `ExtractScriptRange` and `ExtractGlobalRange` test `!text.Full()` instead of `!text.Cut()`. `ClosingText`, `AppendScript` and `ExtractAll` just call `Piece`. `Cut()` remains for code that only wants the final state.

The cost is that text can now run past the limit by up to a whole record before anyone looks. That is acceptable, because `Scan` still resizes to the first byte past the limit, so the output is the same, only with a larger temporary buffer. Two guards go into `Scan`. First, it returns early once `cut_` is set, since `scanned_` and the other counts may stand past the cut position; this matters probably when something like `Take` scans again. Second, it only resizes and sets `cut_` when `cutAt < size`. A cut point at or past the end of the text is not a cut, and it should not mark the text as cut without removing anything.

The existing `CutsAtTheFirstBytePastTheLimit` cases append piece by piece. Since appending no longer scans, the test has to call `text.Full()` after each append to mimic a writer asking per record. It should then pin down the same cut text and the same `Cut()` flag as before. It would also be worth covering text that runs well past the limit within a single check, and text whose size lands exactly on the limit, which must not be reported as cut.